The list-file reader splits decoded text into lines with its own hand-written loop. The comment above LineSplitter says lines end "as TextLines says", but nothing enforces that: any change to the shared line-ending rules could silently drift from this reader. Line splitting should come from one shared place so every reader agrees on what a line is.

Right now LineSplitter::emitLines walks the QStringView itself. It treats CR, LF and CRLF as line ends and hands each line to m_collector.take as a view into the text, without making a string per line. If text remains after the last break, it becomes a final line. A lone CR at the end of a piece is held by the splitter until the next piece arrives, so a CRLF split across chunks still counts as one break. That copy of the rule is the problem, because the comment promises agreement with TextLines. The file also includes Gb18030.h, which this code probably doesn't need; I'll check that before dropping it.

I'll include TextLines.h and call TextLines::forEachLine with a lambda that forwards each QStringView to the collector. That keeps the no-copy views, provided forEachLine yields views and not QStrings, which I still need to confirm. I also need to confirm that it matches the old loop exactly. It must handle CRLF as one break. It must handle empty lines between consecutive breaks. It must emit no trailing empty line after a final break.

Tests should cover mixed endings, blank lines, a CRLF split across chunk boundaries, and text with no terminator.